Playback sends set-points past what the selected model can deliver. The check only warns that a value is beyond the model's limit and that the player does not limit it. Such a record should be skipped and never clamped, and the check and report should say why ("past the model's range"). The user's own limits should be judged the same way at send time. Which model applies is only known when the record is due, so a record should not be rejected early just because it might not fit.

Today VerdictOnRecord tries MakePlaybackCommand with Model::Large2A5_25V and skips the record at once whenever that yields no command. Its comment assumes the large model takes every current a record can carry. Once the command maker refuses values past a model's range, that assumption no longer holds. A record could then be dropped up front for any reason the large model gives, even though the model in force when it falls due decides whether it fits. So I will keep the early skip only for VoltageNotDigits and CurrentNotDigits, which fail on any model. Everything else waits for VerdictWhenDue. I am unsure whether CommandTooLong belonged in the early skip before, so the tests should settle which reasons now wait.

In VerdictWhenDue I now pass the limits into MakePlaybackCommand and drop the separate RecordPastLimits check that reset the command afterwards. Then the model range and the user's limits are judged in one place, with the reason that place reports. SkipReasonText needs a case for the new PastModelRange. Alongside, CheckTally's beyond-limit warning goes, because its text claims the player does not limit values, and that becomes false. The player's send path also changes to refuse rather than clamp. Tests should pin these points: a non-digit record is skipped at once; an out-of-range record is not skipped at once and is skipped when due with PastModelRange under the model then in force; a record within range but over a user limit reports PastUserLimit.